SoundSystem lives under the Linux sound code and always opens an SDL device itself, and it is reached through a built-in singleton. That ties the mixing and fallback logic to one platform. The core should be platform-neutral, with the caller deciding which device output it uses.

Right now SoundSystem::init always calls SdlOutput::open(*newMixer, mixRate). If that returns nullptr, it sets deviceOpen to false and falls back to SilentOutput. Access goes through a static instance(). Because of this, the core system depends on SDL and can't be reused by another backend. I plan to move SoundSystem and SilentOutput into sound/core. The constructor will take an OutputOpener and init will call that. An empty opener will be handled the same way as a failed open: no device, just silent output. I'm going with constructor injection because keeping the singleton would still hard-code one backend. Since instance() goes away, its callers will probably need to own a SoundSystem and still need checking.

The device tests should now include both the core header and sound/linux/SdlOutput.h, and they should pass &sound::SdlOutput::open explicitly. That applies to the fixture member and to the scoped instance in EndsCleanlyWithoutClose. With SDL_AUDIODRIVER set so that no device opens, the tests should still show silent playback, harmless misuse, and a clean destruction while the system is playing.